When an area of a printed bitmap holds any colour at all, the whole area is sent as one colour image, with the greys laid over it. A page that is mostly grey text with a colour logo or photo in one band therefore goes out entirely in colour. That makes the output much larger, and it loses the cheaper grey treatment for all the rows that have no colour. Large bands of grey-only rows should be printed as grey, and only the rows around the colour should go as colour. Every pixel must still print exactly as it does today.

Today `DibImages` first tries the two-grey path for 8-bit indexed data. If that fails, it builds `GreyRows` and calls `UsedLevels` over the whole area from y0 to y1. If `levels.colour` is false, it emits one `GreyImage`. Otherwise it emits one `ColorImage` covering every row, plus `GreyStencils` for the inks when there are no more than `kMostStencils` of them. So a single coloured pixel anywhere pushes the entire area down the colour path.

I want to split the area into horizontal bands. Going through the rows, I mark each one as colour or grey by looking for `kColour` across its width, and I merge neighbouring rows of the same kind into runs. I cannot send every grey run on its own, though. Each extra image has a cost, and a thin grey gap between two colour bands is cheaper left inside the colour image, where the stencils already handle its greys. So any grey run shorter than `kLeastGreyRows` (64) that follows a colour run is folded into that colour run, and so are consecutive colour runs once a gap has joined them. I split only on rows, not on rectangles inside a row. Rows match how the images are laid out, and the split stays a simple linear scan.

Each resulting run then goes through the logic that used to apply to the whole area. `UsedLevels` is taken over the run only, so a grey run gets its own `GreyImage`. A colour run gets a `ColorImage` over its rows, and its stencils come from `GreyStencils` over the same rows. The `kMostStencils` test is made per run too, so a photo band falls back to a plain colour image while grey bands elsewhere stay grey. The two-grey fast path stays first and still covers the whole area.

There are some edge cases. A short grey run at the very top has no colour run before it to join, so it becomes a small grey image of its own. That costs a little but still prints correctly. Trailing short greys join the colour run above them. An area with no colour at all gives one grey run, as before.

Because `DibImages` can now return several images at different heights, each `PaintedImage` has to carry its row range: y0 and y1, set on the two-grey image, on grey and colour images, and on every stencil. Whatever consumes these images has to place each one at its own rows rather than assuming the full area. I still need to check those callers, and the struct itself, to make sure the offsets are honoured, including how the bottom-up DIB row order maps to the page.

The existing test for pages of greys and colours should grow cases with a large band of grey-only rows above random colours. I'll use 70 rows, which is past the threshold, in a 90-row image, for both 8-bit and 24-bit sources, and with flips so the row mapping gets exercised. The test should still demand that every pixel prints exactly. The current cases stay, with no grey band, so the single-colour-run behaviour is still covered.